While a study is running in the open form, the fields and checkboxes can still be edited. Anything typed then is silently overwritten, because the record is written back into the fields at each refresh. The fields should be locked for the length of a run and editable again afterwards. The model choice should stay usable throughout. Separately, two runs started within the same second get the same seed, and they should not.

Today SetRunning disables OK, Cancel and the browse button but leaves every field alone. Because the record is written into the fields at every refresh point, whatever the user types during a run is clobbered without warning. I'll add a private helper that SetRunning calls with !running. It makes each QLineEdit under client_ read-only and disables each QCheckBox. I use setReadOnly rather than disabling the line edits because it keeps the values readable and selectable. I leave the model's radio buttons enabled on purpose, since they set the model for the next replicate attempt. The header comment describing the form's behaviour also needs updating.

The seed currently comes from std::time(nullptr), so it has one-second resolution and two quick runs share it. I'll take it from SeedFromEntropy in the random generator header instead.

A test should wait for the first refreshed signal and check at that moment that all edits are read-only, all checks are disabled and both model radios are enabled. Typing into the sample size edit and clicking a checkbox should change nothing. After the run, typing and ticking should work again.